In the list page of a data window, only the "Number" header sorts the rows. Clicking it toggles ascending and descending, and clicking the date header or any channel's header does nothing. Users want to sort by any column, for example to find a channel's smallest or largest values. A first click on a header should sort by that column and a second click should reverse the order. The header's sort mark should sit on the column the rows are actually sorted by. An empty list should show no mark, and a new data set should start sorted ascending by number.

Right now the view turns off QTableView's own sorting and connects the header's sectionClicked to headerClicked. That hands the click to m_model->ColumnClicked and then calls showSortMark, which always puts the indicator back on section 0 with the model's NumberOrder. The model therefore only knows a number order. The widening in ListAddRow depends on that too: it maps newly appended rows to row indices by assuming they land at the bottom when the order is ascending and at the top when it is descending.

Since the model is to sort by any column, I'd rather use Qt's built-in mechanism than extend the private click handler. I turn setSortingEnabled on so the header tracks the section and order and calls the model's sort. The model remembers the column and order so it can keep that order as rows arrive. Before enabling, I set the indicator to column 0 ascending, so that the sort Qt runs on enabling is by number. I hide the indicator until there are rows. ListSortInit then resets the indicator to 0 ascending, sorts, and shows the mark. Resetting it matters because a new data set must not inherit the previous column. headerClicked, showSortMark and their declarations go away, and the class comment changes to describe the new behaviour.

The appended-row widening can no longer guess where new rows land, because under a channel sort they could be anywhere. So widenFor takes a sample number, starting at 1, and asks the model for that sample's cell text directly through CellText. The model side needs sort over every column, SortColumn, SortOrder, CellText and SampleOfRow. It probably also drops ColumnClicked and NumberOrder. Hiding the mark in ListInit still needs a look.

The tests should cover several things. They should check the row order after each header click, including switching columns and clicking the same column again. They should check that the indicator's section and order match the model's SortColumn and SortOrder. They should check that an empty list shows no mark, and that a fresh data set returns to number ascending. On the model side, I want a channel with a tie and a NaN. Ascending should put the NaN first and keep tied rows in sample order, and descending should be the exact reverse. Equal time stamps should behave the same way. A column beyond the list should not sort.